The mailbox generator only reports totals: how many items, attachments and bytes it wrote. A test or user who wants to check a generated file folder by folder has nothing to compare against, because the summary does not say where the items went. I'd like the generation summary to also give the number of items written into each folder, keyed by the folder's path from the top of the tree (for example "Inbox/Projects"). Folders that sit under Deleted Items should appear under that folder's name. Then a reader's per-folder counts can be checked directly against what was written.

Today `writeFolder` takes an index and a parent handle. It opens the folder, writes `counts_[index]` items through `writeItem`, and recurses into the later plan entries whose `parent` equals that index. Plan entries with `parent == -2` are a special case inside `writeFolder`: it ignores the handle it was given and opens them under `writer_->deletedItems()`. `run` calls `writeFolder` with `ipmSubtree()` for every entry whose parent is negative. Nothing records which folder received how many items. `GenerateSummary` only keeps running totals.

To key counts by path, each call needs its parent's path. So I pass a `parentPath` string down and build the folder's own path by joining with "/", with no leading slash at the top. The -2 branch inside `writeFolder` becomes awkward once paths matter, because the parent's path differs as well as its handle. It is cleaner to move the choice into `run`. Entries with -1 start from `ipmSubtree()` with an empty path. Entries with -2 start from `deletedItems()`, with the deleted-items folder's name as the prefix, which is the name `run` already has available. Then `writeFolder` treats every folder the same way.

For the count, I take a snapshot of `summary_.items` before the loop and store the difference afterwards. I do this before recursing, so child folders are not added to the parent. This counts whatever `writeItem` adds to `summary_.items`. I still need to check whether embedded messages bump that counter, because if they do, a folder's figure would exceed its top-level item count. Folders with zero items still get an entry, which is what a comparison wants. Two plan entries with the same path would overwrite each other, but the plan probably avoids that.

`GenerateSummary` needs a `std::map<std::string, uint64_t> folders` field. A test should generate a mailbox, read it back, and match each folder's path and item count. In ANSI files folder names come back through windows-1252. So the codepage round-trip helper in the peer-reader test should move into the shared fixtures, where the new test can use it too.